The test operation can currently ask a drive only whether its controller runs in EA mode. The LLF flow also needs to know two more things about the bound drive. First, whether its hardware strap forces it into low-level format. Second, whether its controller IC is edition C or D. Without these, the caller cannot choose the right path for a drive that powers up forced into LLF, or for those IC editions. Please add both queries. They should report failure the same way the EA-mode check does when the device cannot be opened or read.

Today IsRunInEaMode does all of its work inline. It logs that it is checking the mode and opens a DriveSession on m_pSsd, logging and returning 0 if the open fails. It then reads a DWORD from kModeRegister with DeviceReadReg and logs the low byte. Finally it takes bit 3 through a shift-and-mask as the EA flag. The forced-LLF query needs the same sequence against a different register: open, read a DWORD, log, and fail cleanly. Copying that block would leave two open-and-read paths to keep in step.

So I will pull the open-and-read part into a shared helper. It takes the caller's name for the log prefix, the register address and an out DWORD, and returns 0 on an open or read failure. Both IsRunInEaMode and the new strap check sit on top of it. The helper's log line still says "Get device mode" for the strap read too. That is slightly loose wording, but the register's low byte still reaches the log.

I will name the bits instead of shifting. kModeEa is 0x08, which matches the old bit 3, so IsRunInEaMode behaves as before. The strap register is 0xFF501018. Its 0x20 bit is clear when the drive is forced into LLF, so the check is inverted: forced means the bit is zero. The edition check reads no register. It compares m_pSsd->IcEdition against 2 and 3, and it guards against a null m_pSsd so it can be called before a drive is bound. It returns FALSE in that case rather than crashing. The class declaration needs the helper and the two new methods. The LLF callers that choose a path from these answers probably need work too, and I still need to check where they sit.

Tests should pin the exact bits. With 0x08 set in the mode register, the EA flag is 1, and it is 0 otherwise. With 0x20 clear in the strap register, the forced flag is 1, and it is 0 when the bit is set. The other bits in each register should not affect the result. A failed open or read should return 0 and leave the output alone. IcEdition values of 2 and 3 should pass, while other values, or no drive bound, should fail. The new drive-test fixture can probably set these boot states through SetBoot and its NVMe binding.